In the web build, the main loop yields to the browser on every step with a zero-length sleep. This has two costs. Frames get drawn faster than the browser can show them, so some are replaced before they are ever seen. And an idle page keeps spinning and burns CPU even though nothing is happening. Drawing should follow the browser's display rate. When nothing is drawn and no input arrives, the page should cost nothing until a key, button, touch or resize comes in.

Right now glutMainLoopEvent calls emscripten_sleep(0) unless a pacing sleep already yielded. That sleep is Utils::sleepMs, which records itself through WebYield::noteSleep so the step can skip its own yield. So the loop polls. It hands control back for a moment and comes straight back. Nothing ties it to the browser's frames, and nothing lets it rest while idle. I want the step to know two things: whether a frame was drawn, and whether input or a resize arrived. I define glutSwapBuffers here to set a frameSwapped flag. On the JavaScript side (tovrik_gl.js) I add three calls: tovrikWaitForFrame, tovrikWaitForInput, and tovrikTakeInput, which reports and clears arrivals.

After a swap, the step waits for the next animation frame. If nothing was shown and nothing heard, I don't sleep at once. A single quiet step may just be a gap between work, so I wait for input only when the previous step was quiet too. After that wait I drain the input flag and reset lastPumpIdle, so the next step starts fresh. I also considered keeping the WebYield flag so pacing sleeps still count as the yield. But once frames are waited for, the extra bookkeeping has no use, so Yield.h and the noteSleep call in sleepMs go, and any other includes of Yield.h probably need a look.

A test should pin down three things. A swapped frame waits on the animation frame. Two consecutive quiet steps block until input. Input or a resize during a step keeps the loop from sleeping.